The oscillator-type check in config_fault compares each configured value against "rsi", "stoch" and "stochrsi" in a way that can allocate, so it might throw. config_fault is meant never to throw, so that check needs to stay allocation-free while accepting and rejecting the same values.

For each oscillator-type key, config_fault looks up the entry in the StratConfig and checks that the ConfigValue is a string equal to "rsi", "stoch" or "stochrsi". Comparing a JSON value with a C string literal builds a temporary JSON value from the literal first, and that allocates. Since this function is expected not to throw, the check itself is a hidden source of exceptions. I get a pointer to the stored std::string with get_ptr<const std::string*>(). That returns null for anything that is not a string, so the null check takes over from the old is_string() test. I then compare the std::string directly with the literals, which does not allocate. I also add a short comment saying why the plain comparison is avoided, so nobody puts it back.

Edge cases are numbers, null, arrays and strings with different case. All of them must still count as unknown and produce the same fault text via shown_text(v.dump()). The fault path still formats text, so it may still allocate. This only removes the allocation from the check. The next loop over the *_osc_sell_type and *_osc_buy_type keys probably needs the same look. A test should confirm that the three valid strings pass and that a non-string value and an unlisted string are both reported.